Placing lessons from a double click on a timetable cell decides who is free when the dialog opens, and then writes the rows without checking again. If another program books the tutor, the group or the auditorium in the meantime, or marks the tutor away, "Добавить" still writes, and the result is a double booking. At write time, placement should re-check the clash rules, the tutors' exceptions and the day limits. When a check fails, the user should be told why.

Right now `add` runs its checks and then calls `write(db, choice, request)`, which writes the rows in one transaction. Between opening the choice and pressing "Добавить", the database can change underneath us, because other programs write to it too. The cover code already guards against this with a candidate who is busy since the list was made, and its test expresses that case. The questions about a pair's other lesson and about occupied auditoriums are asked against the document as it is when the user acts, and the user's answers to them should reach the transaction. I'd carry those answers as a `PlacementAgreement` passed into `write`, so the transaction can tell what the user accepted apart from a new conflict that calls for refusal. That type is only forward-declared here. For the same purpose, `PlacementLine` gains `busyReason` next to `tutorBusy`, so the locked red cell can say why the tutor is busy.

The other file pulls in lessonclashes and placementguard, which probably hold the shared re-check logic. The `PlacementChoice` helpers seem to move out of that file, and where they go still needs a look. `SilentPrompts` gets a `yes` flag so benchmarks can agree to the new questions. A test should open a second sqlite connection and insert a lesson or a tblTutorOut row after the choice is opened. It should then check that `add` writes nothing and shows the reason.